When a level asks for an event script that does not exist, the game only writes a bare log line. That line repeats on every call and does not say which pack entry holds the bad reference. This fault should be reported like the other data faults: once per run and script, naming the level data entry being read.

Right now Game::isEventScript checks that n is non-negative and within both s_scriptOffsets and s_scriptCommandCounts. If it is not, it calls mrc_log with the script number and returns false. The return value is fine. The problem is the report. Other readers in the project go through mrc::reportDataFault, which probably de-duplicates reports and attaches an entry name. The pack reader now records the entry it is reading, and that record can be fetched with mrc::currentDataEntry(). So I route this message through reportDataFault with the reader name "Game::isEventScript", the current entry, and the same text. The return value and the bounds test stay as they are.

I could pass Game::levelRecordsEntry() instead. But the caller that asks is whatever reader is parsing at the moment, usually a level's records, so the current entry is the better name. I'll add a short comment saying so.

A test should check that a script number out of range on either table returns false. It should also check that a repeated request reports only once and names the entry.